After a sync round changes a notebook, the window only learns that its tables changed. It cannot tell which lists need re-reading, so it probably re-reads more than it has to. The round should report which categories and which entries it actually wrote.

Today TSyncReport records the device, notes and the number of waiting files, but nothing about which rows a round wrote to the notebook's own tables. On the window side the outcome carries only a bool saying the tables changed. I want the report to carry a small record built from local keys: a flag for any category added, renamed or removed, the set of entry keys inserted, updated or deleted, and the set of categories an entry was written into, moved out of or deleted from. Any() answers whether there is anything at all.

Materialize fills this record. It has to compare against the row as it stands, because a round writes this device's own changes back unchanged, and those writes must not count. A category update is only a rename if the stored name differs. For a moved entry, both the old category and the new one count. The window-side summary drops the entry keys, since a whole notebook arriving would hand over tens of thousands of them. Tests should check three things: a write that changes nothing sets nothing; a rename sets the category flag; a move names both categories.